When a File menu entry is highlighted (Öffnen, Speichern, Speichern unter, or the recent-files submenu), F1 should open the help page about setup files. Today it opens the page for whatever control had the focus, which has nothing to do with the item under the cursor.

Today SetupFiles inserts miOeffnen, miSpeichern, miSpeichernUnter and the mnuZuletzt submenu into the main window's menu, and none of them carries a help context. Pressing F1 while one is highlighted therefore resolves through the focused widget, because an open menu leaves the focus where it was. The help layer is gaining an overload of SetHelpContext for a QAction. The HelpManager filter then looks at the active popup's highlighted action before it falls back to the focus widget. So the fix in this file is to tag these items with IDH_SETUPDATEIEN, which means including the d6onhelpfix and help_contexts headers.

The submenu is a QMenu, not a QAction. It needs its menuAction() tagged, since that is the action that is active when the entry is highlighted in the parent menu. A loop over the four actions keeps the tagging in one place. I tag them right after insertion and before FillRecentMenu. The entries that FillRecentMenu creates inside the submenu probably stay without a context of their own, and that needs a look. A test should open mnuDatei, make miSpeichernUnter the active action, press F1, and expect /setupdateien.htm. It should also check that an item with no context still falls back to the focused control's topic.